The radix sort in `sort_packed` triggers sign-conversion warnings under stricter compiler settings, because it indexes its per-byte count tables with a signed loop counter. The build should compile cleanly with those warnings enabled, and sorting behavior must not change.

`sort_packed` runs a least-significant-first radix sort over the upper 32 bits of each packed value, one byte per pass. It keeps four 256-entry count tables in a `std::array` of `std::array`. Both the counting loop and the pass loop use an `int` byte counter. That counter indexes `counts[byte]`, whose index type is unsigned, and it also feeds the shift amount `32 + 8 * byte`. So a sign-conversion warning fires on each indexing. Casting at each use would clutter the code. Making the counter itself `std::size_t` in both loops matches the container's index type and removes the conversions at their source.

The bounds stay the same: `byte` runs 0 to 3, so the largest shift is 56, still below 64 on a `std::uint64_t`. The early `continue` check, where the count for `from[0]`'s byte equals `n`, still works the same way. Other loops in this file may have the same pattern and still need a look. A test should confirm that sorted output is unchanged, including for inputs where every value shares a byte and that pass is skipped.